Text boxes, such as the install log, can only show plain text today. Failure lines look like every other line, and a found match cannot be marked or scrolled into view. Wanted: failures that stand out, a visible and copyable match brought into view, and offsets that still work when the given text contains carriage returns.

At present the control record for a text box holds the text with every '\r' removed, plus the scroll state and a single selectedAll flag for Ctrl+A. It has no partial selection, no way to tell where the stored bytes sat in the text as the caller gave it, and no record of which parts were appended as alerts. To draw a band over a match, to copy just that match, and to scroll it into view on the next draw, the record needs a selection (selectFrom, selectTo, equal meaning none) and a revealPending flag. Because a find runs over the text as given, I also keep removedCr positions and givenSize, so that offsets that count carriage returns can be mapped onto the stored text.

For alerts I store [from, to) pairs in order. The drawing code can then find the pair for a row by binary search instead of scanning each time. Setting new text has to clear the alerts, the selection and the carriage-return record. A test should check that a row inside an alert is detected. It should also check that copying uses the match unless Ctrl+A has selected all, and that text mixing carriage returns with alerts keeps its offsets consistent.